The web daemon starts only two worker threads by default, whatever the machine has. On boxes with more cores, requests queue behind a busy thread while cores sit idle. The default should instead follow the CPUs the process may actually run on, keeping the existing 1..16 limit, and the usage text should say so.

Today Options::threads defaults to a fixed 2, and the usage text says "default 2, 1..16". A connection belongs to one worker thread, so with more cores than threads the extra cores go unused. With more threads than cores, a thread only time-shares a core, and a request on a thread that is not running waits for that thread's turn. So the right default is the number of CPUs the process is allowed on. I count that from the affinity mask via sched_getaffinity and CPU_COUNT rather than from the online CPU count, so a pinned or container-limited process doesn't oversubscribe. If the mask can't be read, I fall back to sysconf(_SC_NPROCESSORS_ONLN).

The result is clamped to 1..16. That guards against a sysconf error of -1 or 0, and it keeps the default inside the range --threads already accepts. I declare usable_cpus() in the header so the struct's default initializer can call it. The usage string needs rewording, and probably docs/performance.md too. A test should check that the default lies within 1..16 and is no larger than the affinity count.